Every change to the local control list is stamped with whoever is logged in when it happens. A caller such as a spreadsheet import on behalf of a particular operator cannot choose which operator name gets recorded. It should be able to set that name, and the logged-in user should still be used when none is given.

Right now the anonymous-namespace helper currentUserName() returns DM_Config->CurrentUser.UserName, or an empty string when there is no config. infoValues() puts that into F_OperPerson for every add or modify, alongside F_OperTime. The stamp can't be overridden. That matters for callers like the import work being added in the header, where the operator probably isn't simply whoever DM_Config reports at that moment. So I'm adding a public UserName field on TBlankOper. I'm turning the free helper into a private member, operatorName(), because it now has to read that field. It returns UserName when it's non-empty and otherwise falls back to the config lookup. The fallback happens per call, not at construction, so it still reflects the logged-in user at the time of the change, which is what the header comment promises.

An empty UserName means "default", so nobody can deliberately record a blank operator. I think that's acceptable. A missing DM_Config still yields an empty string, the same as today. A test should set UserName, add an entry and check F_OperPerson. A second test should leave UserName empty and check that the current user is written.